When a large scene is re-sorted again in the same box order, the window thread stalls. It waits while the cached per-box node vector is copied in full, and the plan copies it again. Repeat re-sorts in an unchanged order should reuse the nodes without copying them, so the window thread stays responsive.

Today FirstNodesInOrder stores m_lastNodes as a copy of nodes on a fresh walk. On a cache hit it copies m_lastNodes out again. TakeNodesInOrder then duplicates the steps into m_firstNodes and assigns zeroed m_stepFlags. For a big scene that means several full vector copies on the window thread before any work starts. Instead of copying, I lend the vector. A hit moves m_lastNodes out and clears it. ResortInOrder gets it back from the plan through a give-back call and hands it to a keep call that stores it only while m_lastOrder is still non-empty, so a ForgetLastOrder in between drops it. The nodes keep their boxes and numbers whether Run finishes or is stopped and Restore runs, so I return them in both cases.

m_firstNodes is only asked for a box's second node, which never exists when steps are boxes, so it needn't be filled there. I also need to check that TakeNewNodes really needs no m_firstNodes. m_stepFlags becomes Filled and is resized rather than zeroed, so TakeStepOfBox must zero each flag itself. I'll also reserve the spread sizes up front in PrepareBoxes. A test should pin that a second same-order call hits the cache after both completed and stopped re-sorts, and misses after ForgetLastOrder.